The art generator writes only the window's JPEG pictures, so the program has no desktop icon to install into the icon theme. It should also produce the program's icon, the three balls on the black disc with its lilac rim, as transparent PNGs at each standard theme size. That way launchers and taskbars can show it crisply.

Right now main draws every picture from PictureSet::DrawAll, encodes each one as JPEG, writes it into the output folder, and sums the bytes for the closing printf. JPEG has no alpha channel and the icon needs a transparent ground, so the icons cannot go through the JpegEncoder path. I'll ask PictureSet for a separate set of icon pictures, named by size ("16" through "256"). I'll encode each with QImage::save into a QBuffer as PNG and hand the bytes to the existing Write helper. That keeps all file writing in one place. The icons go into an "icons" subfolder, which I have to create with mkpath and Fail on if that doesn't work. A failed PNG encode also fails, naming the icon.

I'm leaving the icon bytes out of the total, so the summary line still counts only the window's pictures. A check should confirm that every listed size exists as a PNG of exactly that square size and that it has transparent corners.